A peer can keep an exchange running far past its I/O limit by trickling bytes slowly. Today every byte moved in either direction earns the exchange extra time at the floor rate. At a low floor rate, a reply sent one byte per pause, or a stream of lines that never ends, can therefore go on for ever. Only DATA block bytes should earn time beyond the I/O limit. Lines and status text should not.

Right now CExchangeStream::Read and Write call clock_.Moved with every count they transfer. CExchangeClock::Allow then grants limitMs_ plus moved_ * 1000 / floorBytesPerSecond_. So the status line, parameter lines and every other byte earn credit. At a floor rate of 5 bytes a second, each trickled byte buys 200 ms, which is more than the peer's pause, so the exchange never runs out. The stream layer cannot tell a DATA byte from a line byte. Only the command layer knows. So I stop crediting raw transfers entirely and let the command layer report DATA bytes through a NotePayload hook on the stream, which forwards to the clock's Payload. I could have kept Moved and subtracted line bytes afterwards, but that is fragile. Crediting only what is explicitly named is simpler and fails closed.

The clock moves out to its own header, so its Start and Allow definitions leave this file. Read and Write still clamp each wait with the clock and still call NoteTimeout. They just no longer call Moved. Whoever reads and writes DATA blocks must call NotePayload, and that wiring still needs checking so large transfers are not cut off. The trickle test should now fail at both the default floor rate and 5 bytes a second. In both cases it should take at least the I/O limit but well under the full reply time. The fuzzer should check that a block never takes more bytes than its line and DATA bounds.